When an upload or download run is under way and the server list gets rebuilt, the run carries on using the old row numbers. This can happen because another folder is listed, or because the flat view is toggled. The run then transfers files the user never chose and puts icons on the wrong rows. Instead, it should stop cleanly once the file in progress finishes, and nothing else should be touched.

Today DoRows walks a list of row indices and calls DoRow for each. DoRow holds a reference into ServerList.rows and writes the new icon through it after the transfer. The transfers let events run, so a tree click or a Flat toggle can rebuild ServerList.rows in the middle of a run. When that happens the reference may point at a different file's row, or at memory that has been freed. The later indices then name rows the user never selected. My fix is for DoRow to take a copy of the row and to set the icon only if the row at that index still has the same name. DoRows records the chosen names up front and checks each index against them before and after every DoRow, breaking out on any mismatch. I prefer this to re-finding the rows by name: a new list is a different folder, and matching names there would quietly upload into the wrong context. I also want the tree click and FlatClick to refuse while ListingRunning(), putting the checkbox back to its previous state without firing its signal.

The test makes the list rotate during the first upload, so the row count stays the same but the files differ. This covers the case where a bounds check alone would let the run through. It should show that exactly one upload happens, that b, c, y and z never reach the server, and that x.htm keeps NotOnServerIcon.